The Settings and Best runs entries of the startup window's Game menu are each added by their own helper in their own dialog file. Both helpers repeat the same steps: find the Game menu by its object name, scan its actions for the separator named "mi_line1", and insert the new item before it. The dialog code therefore depends on how the startup window names its widgets and on its header. I want the startup window to be the one place that knows where such extra items go. The menu order and control names must stay as they are.

Today BuildMenu adds the separator above Quit anonymously, with only its object name set. Afterwards AddSettingsItem and AddBestRunsItem each call findChild for "mnuGame" and loop over the actions looking for "mi_line1". The two loops are identical. If that object name changes, the lookup fails. The line stays null and insertAction probably appends the item after Quit, and nothing warns about it. A missing menu would give a null pointer as well. The dialog files include the startup header only for this.

I'll have WndStartup keep the Game menu and the separator in private members while it builds the menu, and give it AddGameItem(name, text). That method creates the action with the menu as parent, sets the control name, and inserts it before the stored separator. I prefer this to a shared free helper that still does the lookup, because the window already holds both pointers at construction, and the lookup then has nothing left to fail on. FrontEnd::Start calls the method with "mi_Settings"/"&Settings..." and "mi_BestRuns"/"&Best runs...". It keeps its existing conditions on liveSettings and bestRunsPath. The old helpers and their extra includes go, and the startup header now includes QMenu.

Insert-before keeps the calls' order: Settings comes first, then Best runs, both above the line and Quit. A test should build WndStartup, add the two items, and check their order in the Game menu relative to "mi_line1" and "mi_Quit". It should also check that each item carries its object name, because menu access keys and pad navigation probably find items by that name.